Three RIPscrip faults need fixing. First, button labels placed to the left or right of a button sit at the wrong height compared with the classic terminal's screenshots. This is worst beside bevelled icon or clipboard buttons, and for labels with descenders drawn without vertical adjustment. Second, art files that give a button's corners the wrong way round, or as the same coordinate to draw a thin ridge, lose the button's face. Third, icons kept in the user's own icon folder (--rip-icons) should be found when they are not beside the file or in its "icons" folder. Faithful rendering of existing art depends on all three.

In drawButtonLabel, a left (orient 1) or right (orient 3) label is placed at middle plus one row for a plain button and exactly at middle for an icon or clipboard base. That rule ignores the bevel and the label's descenders. Compared with the classic terminal, the image case is right only when there is no bevel: with one, the label sits a row higher. A label with descenders and no kAdjustVertical sits lower still, by half the gap between baseline and drop. The centring height h for side labels stays the capitals' height, base minus top. The adjust-for-descenders widening applies only above, centred and below, so the side rule needs its own correction.

I will move the offset into a small helper that takes the font metric, the image flag, the bevel, the adjust flag and whether the label has descenders. The result is -1 or 0 for images depending on bevel, 1 otherwise, plus (m.drop - m.base) / 2 when descenders meet no adjustment. A helper keeps the screenshot-derived rule in one place with a comment, instead of another ternary per orientation. The bevel used here is outer minus the recess's 2. That value was computed only inside the non-side branch for justification, so I hoist it and share it. I also fold the two side cases into one side flag, with the x position chosen by orient. The left and right x formulas and the justification for other orientations keep their values. The integer division truncates, so a one-pixel descender gap gives no shift, which is probably what the screenshots show. I'll check that while testing.

The button corner fault is in the fallback branch of button(), used when the style gives no width and height. It takes right = x1 - 1 and bottom = y1 - 1, treating the far corner as one past the last pixel. Reversed corners then give right below left. Equal corners, which art files use for thin ridges, give a face of width zero or less, and it disappears. I'll order the corners with std::min and std::max, keep the one-past convention on the larger one, and clamp right and bottom to at least left and top. I'd rather not reject or skip such buttons, because the ridge art relies on them drawing something. The other two branches keep their handling. A point to watch: left and top are now reassigned in this branch, so nothing earlier in button() should rely on their old values from x0 and y0 being unordered. That needs a look.

The third part follows from the header changes. The interpreter now holds a list of icon directories, built by ripIconDirectories from the file's folder, an "icons" folder in it, and the user's folder. loadRipIcon now takes that list and stops at the first folder that holds the name. findIcon only has to pass iconDirectories_ instead of the single directory. Session icons from |1W are still checked first, as before. The callers that used setIconDirectory have to switch to setIconDirectories, and the viewer has to feed ripIconDirectory from the viewing context and the --rip-icons setting.

One edge case is an icon file that is found but too short or unreadable. loadRipIcon now returns false at once instead of trying later folders. That matches "the first of the directories that holds a file of the name".

Tests should pin down several things. For side labels: plain, unbevelled icon and bevelled icon each give middle+1, middle and middle-1, and a descender label without adjust moves by half the drop-base gap, while with adjust it does not. For buttons: reversed corners produce the same face as ordered ones, and equal corners give a one-pixel face. For icons: the lookup order runs file folder, then icons, then user folder, and an absent user folder changes nothing.